The minimum first-order moment column is named M1d_min, so it does not say which direction it belongs to. In oblique bending there is a minimum moment for x and one for y. The column should be named M1d_min_x, alongside M2d_x and the other directional columns. Tables and answers then name each direction the same way.

This test file checks how table cells are written. Each case gives an answer name and its raw value, then the header the table should show and the rounded cell. For the minimum first-order moment it still uses the plain name M1d_min, with header "M1d_min (kN·cm)". The neighbouring case M2d_x already carries its direction. Once the answer gives the minimum moment per direction, the old name no longer comes out, and this case would check a column that does not exist.

I keep the case's value and rounding: "1470" stays "1470" in kN·cm. Only the name and the header change, to "M1d_min_x (kN·cm)". The design CLI tests that expect M1d_min_x with values 2100 and 2016 already carry the same rename. Any reader of old tables that still have M1d_min probably needs a look, as do the help text and the docs. The test should pin down that the unit suffix still attaches to the new name and that the rounding is unchanged.